When a re-read of the map file fails, the error banner is drawn as a band across the top of the output, over the last good layout. It hides the cabinet borders, labels and marks beneath it. The banner should instead sit on the map where it covers none of a cabinet's texts, marks or borders, and must not overlap the info line. The map should stay readable while the error shows.

At present the failed-read test checks that the top-right corner pixel (kBannerX, kBannerY) carries the banner colour. It also checks A4's border further down at (0, 300), described as "below the banner". That matches the current behaviour, where the banner spans the top and hides whatever border runs along there. The composition side is changing so that, over a map, the banner is placed like the info line, in a gap or a clear band of a cabinet, away from other plates. When there is no map, for example no file or a first read that failed, the banner stays across the top. So this test, which keeps a good layout under a broken re-read, has to change.

The banner's exact spot now depends on placement, so I won't pin a pixel for it. I count pixels in the 960×540 frame that have the banner colour and expect at least one. The corner pixel should now show B2's border (PortColour(2)), which proves the banner no longer covers it. A4's border at (0, 300) stays. The comment on kBannerX/kBannerY needs rewording so it refers only to the error screen's top-across banner. The log-size check is unchanged.